The remind dialog opens with its "reminder on" checkbox cleared and the date and time pickers greyed out whenever the note has no reminder yet. A user who opened it to set a reminder has to tick the box before choosing anything. The dialog should open ready to pick a date and time.

In the RemindDialog constructor, `on` is true only when `schedule.remindOn() == 1`. That same flag drives three things: the checkbox state, whether the calendar and time widgets show the saved reminder or `now`, and `enableChoice(on)`. For a note with no reminder, the user lands on a disabled picker. Since opening this dialog is itself the request to be reminded, I'll check `m_reminderOn` and call `enableChoice(true)` unconditionally. I'll keep `on` for choosing the initial date and time, so an existing reminder still pre-fills its own values and a new one defaults to now. The toggled connection stays, so the user can still untick the box to disable the reminder.

I still need to check whether `onOk` reads the checkbox. If it does, accepting the dialog without changes will now save a reminder at roughly the current time, which is probably the intended result. A test should open the dialog on a note without a reminder and assert that the checkbox is checked and the calendar and time widgets are enabled. For a note with an existing reminder, it should assert that the saved date and time are still shown.